When the channels chosen for import do not fit in the database, the refusal is confusing. It first lists what "will be added", then says nothing was added. It gives one combined count of channels that would fit, and that count can include channels far down the list after skipping ones that do not fit. The refusal should say plainly that nothing was added and how many TV and how many radio channels, taken in order, would fit. Separately, the import window should mark source channels already in the database, and after an import the added channels should be shown where they landed.

Right now `planImport` sets `fits` from the whole selection. When it is false, the free function `channelsThatFit` walks TV and then radio with one running total. On any channel that would break a limit it uses `continue`, so a channel needing a new transponder can be skipped while later channels on existing transponders are still counted. The result is one number across both kinds, and it does not describe any selection the user could make by "choosing fewer", because the counted channels are not a leading run. `importSummary` then prints the "Будет добавлено" line, the "already there" and skipped-satellite lines, and only after those the not-fit sentence. So a refused import reads as if something would be added.

I want per-kind answers that mean "the first N of this kind, in the source's order". So I'm replacing the function with a small `FitCount` class. It keeps the running state: which new transponders are already counted, how many transponders are added, and TV and radio counts. Its `take` walks one kind and stops at the first channel that breaks a limit. The limits are the order capacity for that kind (existing order size plus taken plus one), `kTransponderCapacity`, and `hasRoomFor` with the combined TV and radio channel count. Keeping state in an object lets me take TV first and then continue with radio on top of it. When not every TV channel fits, combining makes no sense, so radio is counted with a fresh `FitCount`, on its own. The summary says which case applies by adding "вместе с выбранными ТВ-каналами" only when some TV was chosen and all of it fits. I'm also dropping the `plan.fits ? channelCount() : …` shortcut and always running the count. When the plan fits, the prefixes should be the whole lists, probably, since each per-step check is no stricter than the whole-plan check. The header comment promises "all of them when fits", so a test should confirm it.

For a plan that does not fit, the summary now returns early with only the refusal. It says nothing was added, prints a TV line and a radio line only for the kinds that fall short, and ends with "Выберите меньше каналов." The normal summary stays as it was, minus the old not-fit sentence. The header comment on `importSummary` needs to say this.

Two more pieces of data come from the planner for the interface. `Candidate` carries the channel's TV or radio number in the source. When a candidate is counted in `alreadyThere`, that number goes into `tvThere` or `radioThere`, so the import dialog can mark those rows and filter to only new ones. `addedPositions` tells the window where a plan's channels stand after applying. With an insertion on that kind, the span starts at the insertion's `afterPosition`. Otherwise it starts at `baseTv` or `baseRadio`, the order size when the plan was made. The count is the kind's list size. The window code has to change too, so that refusal and confirmation happen while the dialog is open and the added rows get selected afterwards.

Edge cases: a selection of only radio (TV take returns 0 and equals the empty size, so radio is taken on top, which is correct). A new transponder shared by several channels must be counted once, which is why `m_added` indexes by `tpNumber - base - 1`. The first channel that needs a transponder past the table's capacity must stop the run, not be skipped.

Tests should pin down the following. Counting stops at the first misfit rather than skipping it. TV and radio are reported separately, and radio is counted jointly only when all TV fits. The refusal text contains no "Будет добавлено" line. `tvThere` and `radioThere` hold source numbers. `addedPositions` gives the append position and the insertion position for the right kind.